Several modules author their small pictures by building a 24-bit packed DIB by hand. This includes the material-selection tree icons, the folder strip and the text-box glyphs. Each copy repeats the same header setup, row stride, bottom-up row order and BGR byte shuffling. These copies drift and are easy to get subtly wrong. The wanted outcome is that each module only says what colour each pixel is, with the DIB encoding written once in the platform bitmap layer.

Right now this file has `icon_strip(count)`, which makes a `BITMAPINFOHEADER` for `ICON * count` by `ICON` pixels. It pads the stride to four bytes, fills each pixel from `tree_icon(x / ICON, x % ICON, y)` into flipped rows in B, G, R order, and returns the buffer for the caller to hand to `zev_register_bitmap`. The folder strip's `make_strip` and the text box's `make_glyph` do the same work. `make_glyph` does not even pad its stride, which only works because its width is 16. The need is one encoder in the bitmap layer that takes a width, a height and a pixel callback. I'm adding `zev_register_painted_bitmap` next to `zev_register_bitmap`, taking a `std::function<COLORREF(int, int)>`, with y = 0 as the top row.

I considered a helper that only returns the DIB vector, so callers still call `zev_register_bitmap` themselves. Every caller registers straight away, though, so folding the registration in removes one more repeated step. A plain callback also fits all three cases: strips split the x coordinate themselves, and the glyph maps its ink test to black or grey. The encoder rejects non-positive sizes and anything over 4096 on a side, and it builds the stride in `size_t`.

Here the call becomes a lambda over `tree_icon` with width `ICON * 2`. The header needs `<functional>`, and the bitmap source needs `<cstring>` and `<vector>`. A test should load `IDB_MATL_TREE_ICONS` and check the size, the padded stride for widths that are not a multiple of four, that the top row maps to `y = 0`, and that red and blue are not swapped.